When the controller is pulled out, the program takes too long to notice. The operating system already announces device arrivals and departures, but today a departure is only found when the next exchange with the controller fails and has gone through its retries. An announced removal should be reported at once. This must not disturb a transfer or procedure that is under way.

Right now the connection watch uses the system's device announcements only to space out the search for a controller while none is there (setArrivalsAnnounced). A controller that leaves while connected is found by pollController through a normal exchange. That exchange waits out the retry pauses meant for a controller that is merely slow to answer, and the poll may also be put off by the poll skip left over from our own last transfers. I want a new entry point, devicesAnnounced(busy). When nothing is busy it clears the poll skip and marks a departure to check on the next poll. That poll then compares the transport's open path with the paths of the devices present. If the path is gone, it closes the controller and returns Disconnected without any exchange.

If the window is busy, or the link has an exchange of ours running, the call does nothing: that transfer will meet the departure itself, and its spacing has to stay as it is. The mark is consumed by exactly one poll. An empty open path never counts as a departure. An arrival of some other device must leave a present controller connected. The session wires the window's devicesAnnounced signal to this call, with editing held or learning active standing for "busy". Arrival listening should start on the first poll tick, not in the constructor, because opening it loads libudev. The test should pin down several cases. A busy announcement keeps the poll skip. An idle one zeroes it and disconnects in less than kRetryPauseMs with the transport closed. Another device arriving keeps the connection. An unannounced unplug still takes at least kRetryPauseMs.